The test support for building synthetic self-extractor images takes a struct named `ImageSpec`, and its parameters are called `spec`. The name makes it sound like a specification or expected result. What the struct really holds is the list of ingredients the builder puts together: flags, an optional payload header, the archive bytes and whether to record the image CRC. The struct and its parameters should get a name that says this, in the declarations and in the builder. The built images must stay byte-for-byte the same, so no test changes meaning.

Today `BuildImage` takes a `const ImageSpec&`, and `ImageTest::UseSyntheticImage` passes its own `spec` straight through. The builder zeroes a `ConfigBlock` and writes the marker. It places the archive after the block and the payload header, and records the payload-header offset only when the header is non-empty. It records the end-record offset only when `rfind` finds "PK\x05\x06" in the archive. It also sets flags, the complete mark and the entry point. When `recordCrc` is set, it computes the prefix CRC, starting from `kSyntheticCrcSkipStart` if `SFX_CRC_SKIP_HEADERS` is among the flags and from 0 otherwise, and patches that CRC into both the block and the prefix. Every field the struct carries is an input to this assembly. None of it is a description the image gets checked against.

The problem is only the name. In a test file, "spec" reads like an expectation, or like one row of a test table. The header already speaks of "each case of a table", so readers can mix up the image inputs with the test cases. I want to rename the struct to something that says it is the inputs to a build, and rename the parameter to match. Adding a comment on the struct would leave every call site still saying "spec". A type alias would leave two names in use. A clean rename avoids both.

The work is mechanical. I rename the struct and the `BuildImage` and `UseSyntheticImage` declarations in the header. In the builder I rename every `spec.` access to `recipe.`: `payloadHeader`, `archive`, `flags` and `recordCrc`. I also rename the parameter of `UseSyntheticImage`. The test files that build these structs by name probably refer to `ImageSpec` too, so I still need to search for every use and update them, or the build breaks. Nothing about offsets, the CRC range or the order of writes should change.

No new test is needed, since behaviour stays the same. What pins this down is the existing image tests. They should compile against the new name and pass unchanged, which shows the builder still produces the same block fields and bytes. That covers the cases with and without a payload header, with and without an end record, and with the CRC skip flag on and off.